The LZMA compression source does not match the formatting the rest of the project is moving to. Statements that fit within the wider line limit are still wrapped early, and short `if` and `for` bodies sit on the same line as their condition, unlike the surrounding code. The file should be reformatted to the common project style, with nothing else changed. The compressed output, the candidate tunings and their order, and error handling must all stay exactly as they are. That way the formatter can be enforced across the tree without later style-only churn hiding real edits.

Right now this file mixes two styles. `LzmaCandidateTunings` lists its five `LzmaTuning` entries one per line. The `filters` array in `CompressLzmaAlone` is split across two lines even though it fits on one at the project's wider limit. Several guards are written as one-liners: the "keep the smallest output" check in the tuning loop, the two header-filling loops, the buffer-doubling `if written == out.size()`, and the `LZMA_STREAM_END` / non-OK checks. Sibling files are being brought to the same rules, namely a wider column limit and no short `if` or loop bodies on the condition line. This file should follow so a formatter check over the whole tree stays quiet.

The cause is purely stylistic. I considered touching only the lines a reviewer would notice. But a partial pass leaves the file failing the formatter, and the next unrelated edit would pull the churn back in. So I run the formatter over the whole file and accept the layout it picks. That includes packing the tuning table two entries per line, which is slightly less readable than one per line but is what the tool produces. Hand-tuning it with format-off markers isn't worth it for five rows.

The main thing to check is that the output is semantically identical. Every braceless `if` and `for` keeps exactly one statement as its body, so moving that statement to the next line changes no scoping. The header writes still fill `out[1..4]` from `kLzmaDictionarySize` and `out[5..12]` from `size`. The loop still doubles the buffer when `written == out.size()`, breaks on `LZMA_STREAM_END`, and returns `std::nullopt` on any other non-OK result. The candidate table still holds the same five tunings in the same order. That order matters because the selection loop replaces `best` only on a strictly smaller size, so ties go to the earlier candidate. The `lzma_filter` terminator entry stays in place.

Nothing else in this file has to change. The other files that share the formatter settings get the same treatment, including the benchmark's `printf` calls and the record helpers. One of those files also has a header comment trimmed. Whether any comment here needs similar attention is probably worth a quick look, though nothing in this file seems to.

For tests, the existing compression tests should keep passing unchanged. A useful guard is to assert that compressing a fixed input yields byte-identical output, with the same header bytes, the same chosen candidate and the same size as before. A CI step that runs the formatter in check mode would stop this drift from coming back.